The header holding the serial-port choice tables and the port device description is out of step with the project's automatic formatter. If the formatter runs over it today, it rewrites the alignment of the baud-rate table and of the trailing comments in clPortDevice. It also rewraps the flow-control table. That noise lands in unrelated work and makes reviews harder. The wanted outcome is that the file matches what the formatter produces, with no change in meaning: the same values, labels, order and members. Running the formatter on it afterwards should change nothing.

The header declares constexpr arrays of clPortChoice: kBaudRateChoices, kDataBitsChoices, kParityChoices, kStopBitsChoices and kFlowControlChoices. It also declares the clPortDevice struct, whose members carry trailing comments. The content is correct, but the layout is hand-made. The baud-rate rows use column padding that differs from what the formatter computes for the third column. kFlowControlChoices puts one entry per line, while the formatter packs braced initializer lists into aligned columns. The trailing comments in clPortDevice sit one space closer than the formatter's alignment, which puts two spaces before the comment marker. Related files, such as the adapter text loop and some dialog and settings tests, are being brought in line the same way. So the job is a consistent formatting pass, not a behaviour change.

I could keep the one-entry-per-line flow-control layout by adding a trailing-comment trick or a formatter-off guard. That would be a special case in a table that has no need for one. Accepting the formatter's packed layout keeps the file reproducible. I leave every value and label string exactly as it is: 0x100, 0x200 and 0x400 for parity, 1, 2 and 4 for stop bits, and 0 to 4 for flow control with their texts. The order of entries and the default member initializers of clPortDevice stay the same too. Only whitespace and line breaks differ.

No logic changes, so no new test is needed. The real check is that the code still builds and the existing tests still pass. Running the formatter again over the file should leave it untouched. If anything reads these tables by index, it still sees the same order, because no entry moves.